Lesson LRC files from published courses are read wrongly. Untimed lines, such as a website advert under the title or a broken-off piece of a sentence, get glued onto the line before them. Text in front of a later line's time tag leaks into the sentence. Leading and trailing blanks, tabs and full-width spaces stay in sentences. Tags written as [mm:ss:mmm] lose their fraction. A bar between an English sentence and a quoted or bracketed Chinese translation stays in the text. Only timed text should count, sentences should be clean, and such tags should give the right time in both the lesson reader and the splitter.

Today parseLessonText receives the whole file as one string: the decoded text is split into lines and then joined back together with no separator. That is why a case like "[00:01.00] Hel" followed by "lo " becomes " Hello ". It works when a sentence wraps by accident. But it also appends anything untimed, such as an advert line after the title or a "Note: " in front of the next tag, to the previous sentence. The current test even pins that joining and the untrimmed text as the intended behaviour, so the test has to change along with the parser.

I want parseLessonText to take the list of lines instead. A line counts only from its first time tag onward. Text before that tag, and lines with no tag at all, are dropped. I could keep the joined string and try to guess advert lines from it, but the line ends are the only reliable boundary and joining throws them away. Every caller has to switch to passing the list. The fuzz harness is one of them, and its header comment should say the text is split into lines rather than joined. The other callers of parseLessonText still need a look. Sentences are then trimmed of spaces, tabs and U+3000. Lines with the same time are still merged, so "Nice. " and "\u3000很好" at 00:03 should come out as "Nice. 很好".

For the time tags, "[00:05:360]" probably reads as 0 seconds now, because the text after the first colon is not a plain number. I will add one shared helper. It turns a ":" that sits between two digits in the seconds text into a point and leaves any other text alone. The lesson reader and LrcSplitter::readTimedLines both use it, so the two agree. The digits after the point are a decimal fraction: "05:3" is 5.3 s and "05:360" is 5.36 s, not milliseconds counted as a whole number. The splitter should keep writing [mm:ss.xx], so its own test gets a case where such tags are read and written back normalised.

For bars, a bar between English and Chinese already becomes a space. Published files also write "Sit down. | (坐下)", "Good morning.|“早上好。”", and a full-width "｜" in front of a straight quote. A bar before an opening quote or bracket that leads into Chinese should be taken out the same way, and the blanks around it should collapse to one space. A bar that comes after Chinese text, as in "你好|世界" or "Tom：汤姆 | 男孩", belongs to the text and must stay.

The tests should pin down each of these: untimed and advert lines dropped, a tag's prefix dropped, trimming including U+3000, [mm:ss:mmm] tags with 3, 2 and 1 fraction digits, and end times taken from the next line in file order even when times go backwards. For bars, they should cover quotes, brackets, the full-width bar, and the cases that are left alone.